The output tests check for text inside command output and error streams with a long-winded idiom: they compare the result of a find against std::string::npos. That form is hard to read, easy to get backwards (EXPECT_NE and EXPECT_EQ differ by one letter but mean opposite things), and it makes many assertions wrap across lines. The suite should say plainly "this text contains that" or "does not contain that", the same way other test files are moving to. The special-files test should also lose checks that add little, while still proving nothing was replaced.

Right now every containment check in this output test file is spelled as EXPECT_NE(text.find(needle), std::string::npos), and the one absence check (that the calendar written to standard output carries no "wrote" line) is EXPECT_EQ(calendar.find("wrote"), std::string::npos). Several of these spill over two or three lines only because of the npos comparison. A reader has to decode each one, and the difference between "must contain" and "must not contain" hangs on NE versus EQ. The other test files are switching to a has(text, needle) helper, which seems to live in tests/support/TextEdits.h, so this file should follow suit.

The rewrite is mechanical: each EXPECT_NE(...find..., npos) becomes EXPECT_TRUE(has(...)), and the EQ form becomes EXPECT_FALSE(has(...)). The streamed messages (<< err.str(), << list, << report, << lines) stay attached, so a failure still prints the full text. In the terminal-escaping test the needle is a conditional expression choosing the escaped or raw form; that still works, since both branches are string literals that has presumably accepts as strings. The report check keeps its literal "Bell\\x07 \\x1b[2J\\x7f \\u009b" versus "Bell\x07 \x1b[2J\x7f" exactly as it is. The rfind(..., 0) check that the calendar starts with BEGIN:VCALENDAR is a prefix test, not containment, so I leave it alone.

I also need has to be visible here. The other files add an include of tests/support/TextEdits.h; this file may already get it through its fixture header, but that still needs a look, and if not I add the include. The result must compile without relying on an accidental transitive include.

In SpecialFilesAreWrittenIntoOrRefusedNeverReplaced I drop the trailing stat calls that assert devices.full() is still a character device and the fifo is still a fifo. The test already shows that writing to the fifo reached a live reader (FifoReader sees BEGIN:VCALENDAR), and that the full device and null device behave as devices in the expectCase table. The remaining check that no file named "-" appeared in the folder is kept. With the stat block gone, the sys/stat include in this file may become unused; that is worth checking, but only if nothing else in the file uses stat.

The tests themselves pin down the behaviour. After the change, each command still fails with exit 1 and the "Standard output cannot be written (No space left on device)" message when stdout is full. Control characters are still escaped only on a terminal, and the import warning still appears. Running the suite should give the same pass results as before. I should also make sure no assertion got its sense flipped while converting, which is exactly the mistake the old idiom invited.